The mutex pool header documents its failures as bare reason numbers (6 for id 0, 20 when the wait, release or delete fails). Readers must look up what each number means. The comments should name the reason constants the functions return, matching how the code itself reports failures.

Today the comments on dfa_mutex_take, dfa_mutex_release and dfa_mutex_close speak of "reason 6" and "reason 20". The code returns dfa_reason(DFA_REASON_OS) on the failure path, so the prose and the code use different vocabularies. A reader who greps for DFA_REASON_OS won't find these comments, and the comments go stale if the numbering ever shifts. I want to replace each number with its name: DFA_REASON_RANGE for id 0 and DFA_REASON_OS for a failed wait, release or delete. Before writing them in, I check against the reason enum that 6 and 20 really map to those names. The meaning of each comment stays the same. dfa_mutex_close still frees its slot on failure, and dfa_mutex_create still signals failure by returning 0 and printing its failure line, so its comment needs no change.

Mapping the header alone would leave it inconsistent with its neighbours. The same sweep goes through the holder, task, main callback, service and conmon headers, which cite 4, 5, 8, 10, 12, 13 and 17 the same way. Comments need no test of their own. The mutex source's failure lines are being tidied at the same time, so there they end in "error_code=??". A test should pin those exact lines for a create that finds no semaphore and for a close whose semaphore is already gone. It should also confirm that close still returns the OS reason.